In the race view, when the window is narrow, as at its opening width on a small screen, the booking status cell can be only partly in view. Double-clicking that part opens the status list, and the field then scrolls the cell fully into view. The list does not follow: it stays where the cell was, so it covers the wrong place or sits off the cell. The list should always lie over its cell, with the cell's left edge and width, however the field scrolls after the click. Escape should still close it and leave the status unchanged.

The in-cell list, cmbBookText, is placed from the cell's rectangle at the moment of the double click. Here the grid, grdRace, probably scrolls the clicked cell into view only after the click has been handled, perhaps once the double-click interval has passed or through its own ensure-visible step. At that point the list has already been placed from the old cellRect, so the two no longer match. The cause is the order: the list is placed first and the view scrolls afterwards.

One fix is to scroll the cell into view myself before placing the list. That depends on every later scroll being under my control, and the grid's own scrolling could still move the cell. I would rather have the list follow its cell. While it is open, I will place it again whenever the grid's scroll bars move or its viewport changes, mapping the current cellRect into the form's coordinates and using that x and width. The fix has to hold whatever path leads to the scroll. I still need to check whether the other in-cell editors use the same placing code and would gain from this too. The list must also stay open through the reposition: a scroll must not count as focus loss or as a confirm.

The test shows a booking with the status "Planned". It narrows the form step by step until the status cell is only partly shown, and asserts that shown part is more than 10 pixels wide yet clearly short of the full cell. It double-clicks near the left edge of the visible part and waits past the double-click interval plus a margin. Then it checks three things: the cell lies wholly within the viewport, the list's x equals the cell's left edge mapped to the form, and its width equals the cell's width. Last, it presses Escape and checks that the list is hidden and the cell text is still "Planned".